The verdict code reports its review flags and ignore reasons as plain strings: "kept-borderline" and "mosaic-borderline" for a decision's review, and "flash" and "lookalike" for why a track is ignored. Callers compare against these literals, so a typo compiles and quietly never matches. The verdict logic also pulls its tuning numbers from the app settings header, which ties core decisions to the app layer. I want these outcomes to be closed, checked kinds that the compiler knows. The tuning values should live with the geometry code. Behaviour must not change.

Today `decide` fills `Decision::review` with a `std::optional<std::string>` holding "kept-borderline" or "mosaic-borderline". `ignored` returns `std::optional<std::string>` holding "flash" or "lookalike". The clip processing loop checks `*reason == "flash"` to count flashes. Nothing ties these literals together. A misspelled comparison compiles and always fails. The set of possible values lives only in a header comment.

So I'll give each outcome a scoped enum in the header that declares `Decision`. That is `Review { KeptBorderline, MosaicBorderline }` and `IgnoreReason { Flash, Lookalike }`, with the optionals retyped to match. A `std::optional<std::string>` could stay and go behind named constants, but that still leaves an open set and still allows comparing against a bare literal. An enum closes the set and makes a wrong comparison a compile error. Where a string form is still needed, for the report or the markers, I probably map it in one place at the edge. I need to check that the report builder and the marker code write out the same text as before.

The thresholds `decide` and `is_lookalike` use come from "app/settings.h" today: `REVIEW_BAND`, `LOOKALIKE_MIN_FRAC`, `LOOKALIKE_SHORT`, `VERIFY_SKIP`, `VERIFY_PASS` and their siblings. I'll move them into the same header as inline constexpr values, next to the verdict types that depend on them. That way the verdict code no longer reaches into the app layer. The implementation then drops its settings include. The test file swaps "app/settings.h" for "geometry/tuning.h". The names, and the values the tests rely on, must stay the same. Anything else that still includes the settings header for these constants needs a look. In passing, `is_lookalike` reads box width as `b.w` rather than `b[2]`. That follows from the box type having named fields, and I should make sure it still reads the width.

The decision logic itself stays put. The mosaic-borderline band is still `med >= keep_threshold - REVIEW_BAND`. Kept-borderline still fires on `med < keep_threshold + REVIEW_BAND || frac < 0.8`. The no-vote path still marks mosaic-borderline only at or above the low edge. `ignored` still checks flash before look-alike, so a track that is both reports as a flash. Only the type of what comes back changes.

Callers have to follow. `process_clip` now compares `*reason` with `IgnoreReason::Flash`. Any code that serialises `decision.review` or the ignore reason into JSON needs an explicit conversion. A silent string-to-enum mismatch would lose the review flags from reports, so I should check those spots by hand. The new earlier-report tests build `JudgedTrack` with `Review::KeptBorderline` directly, which only works once the enum exists.

The existing tests should keep their meaning and only change how they spell expectations. These include the 0.4 median that is kept yet borderline, and the split vote that mosaics with a review flag. They also cover the single-precision medians at 0.363, 0.433 and 0.303, and the run threshold of 0.5 that pushes a 0.45 median into mosaic-borderline. Flash-before-lookalike ordering stays too. Each becomes a comparison against `Review::…` or `IgnoreReason::…`, with `std::nullopt` still checked where no flag or reason applies. If any of these start failing, the move changed a value or a boundary, not just a type.